The atomic file writer can leave its hidden temporary file behind if the process is interrupted by SIGINT, SIGTERM or SIGHUP. Replacing an existing file also does not reliably keep that file's mode, owner and group. A link that points to a file not yet created should work too. The header should document all of this behaviour.

Today AtomicFile writes under a hidden temporary name next to the final path and renames it over the target in Commit. It follows a link, refuses a folder or device, and holds the open FILE* and an error code. Nothing guarantees the temporary goes away when a signal ends the process. The header also says nothing about what mode or ownership the result gets, or about a link whose target does not exist yet. A destructor can't run on a signal, so I need a process-wide registry that a handler can walk.

I'll use the facility in removal_on_signal.h. Each AtomicFile takes a slot that holds its temporary path and keeps the slot index in removal_slot_. The index starts at kNoSlot so that an object without a temporary has nothing to release. The slot has to be released after a successful rename, on failure and at destruction, and the move logic needs a look so two objects never share a slot. For a replaced file I'll copy the mode, and try fchown, tolerating failure when unprivileged. A new file keeps the umask-derived mode. Tests should pin down a dangling link being created through, mode preservation, and the temporary being gone after an early destruction.